In the results lists, a double click on a row always opens the file with the desktop's program, whatever kind of list it sits in, and when the desktop cannot open it nothing tells the user. Rows have no right-click menu. The keyboard is no help either: Enter, the Delete key, the Menu key and Shift+F10 do nothing on a row. Users want to open a file or its folder, copy its path, compare a pair with its counterpart, and copy or delete files straight from the list, by mouse or by keyboard. Delete should ask for the same confirmation as the list's delete button.

Today the file list opens a row itself. Its OpenRow takes the row's path and passes it to QDesktopServices::openUrl, and it ignores the result. The results page only listens for the list's Change signal. So the page never learns that a row was activated, it cannot act differently for different lists, and a failed open passes without a word. There is no context menu and no key handling beyond what the tree view already does.

The root of it is that the list widget makes the decision when it should only report what happened. I'll have the list emit signals: RowActivated with the path, on a double click or Enter, RowMenuRequested with a global position, and DeleteKeyPressed. The page wires each signal per list in the constructor loop it already has, capturing the list number. The page knows the list index and holds the actions (FActions), so it can tell a missing-file list from a pair list. One choice would be to give the list its own menu, as it already has a header menu. I'm not doing that, because the row menu needs the copy and delete actions, the host's texts and the prompts, and all of those live with the page.

For activation, lists above rlMissingInSource hold pairs. There the page emits ComparePair with the path and FActions->Counterpart, and any other list opens the file. For now the main window connects ComparePair and simply opens the first path, so there is a hook for a real comparer later. OpenFile reports a failure through FHost.Prompts().Error, using the tlCannotOpen text with native separators, and the "open folder" entry does the same for the folder.

RowMenu builds the menu without showing it and returns nullptr when nothing is selected. That makes it testable, and ShowRowMenu just runs exec on it. Open and open-folder act on the first selected path. Copy path joins every selected path with newlines. Compare appears only for pair lists and is enabled only when exactly one row is selected. After a separator come the list's own copy and delete actions. I look the buttons up by name on TabSheet6, take their current caption, and copy their enabled state, so the menu says and allows exactly what the buttons do. A row with no copy button or no delete button simply gets no entry for it.

Edge cases in the list widget. Enter only acts when there is a current index. Delete only reacts with no modifiers and only when TotalFileCount is above zero, and on the page side it also requires that the row has a DeleteButton. It goes through FActions->Delete, so the confirmation comes along. Shift+F10 and a keyboard-reason context menu event place the menu just below the current row, or near the top-left when there is no row. The QDesktopServices include in the list widget goes away, and the header needs the new overrides and signals.

A test should run on real scanned files, with a file URL handler installed to record what gets opened. It should check these things. Enter on a missing file opens that file. A double click on a pair emits ComparePair with the source and destination paths. The menu holds the expected entries, and Compare shows up only for pairs. The menu's entries and the Delete key act on the selected row, with the confirmation still in place.